Crash reporting needs to run cleanly under the sanitizers, ThreadSanitizer in particular. Today the crash handler does all of its work inside one function. That function first writes a report that allocates nothing, then goes on to work that allocates and locks. A tool that checks what a signal handler calls cannot tell the two stages apart, so it cannot excuse only the second. The allocation-free first stage also still calls free on a null pointer. The crash tests should pass under ThreadSanitizer, except for the cases that cannot end there.

Report(int signal) arms the alarm, builds the first copy into the static gReport buffer and writes it with WriteReport. Then, in the same body, it does the second-stage work: allocating, locking, building the box, calling ShowMessageBox and finally EndWithSignal. Because it is all one frame, a sanitizer's signal-safety check sees every allocation as coming from the handler, and a suppression written against the function would also hide problems in the first stage. I'll move everything after WriteReport into its own [[noreturn]] function that takes the signal and the folder, and mark it noinline. Without noinline the compiler could fold it back into Report, and the excuse list (sanitizer_excuses.h, which probably needs an entry naming it) would then match nothing. Report shrinks to arming the alarm, building the first copy and handing WriteReport's result straight over, so folder may be null as before.

In AppendStack the first-stage stack walk calls std::free(readable) even when demangling was off and readable is null. free(nullptr) is harmless, but it still counts as a call into the allocator, which is exactly what the first stage must avoid. I'll guard it with a check so free runs only when readable is non-null.

Two cases in the crash-report tests cannot finish under ThreadSanitizer. CrashInMalloc faults inside TSan's own allocator and leaves its runtime lock held. CrashHeldLock waits on a lock, and TSan delays the alarm until the thread enters a call it counts as blocking, which a lock wait is not. Both get excluded under __SANITIZE_THREAD__. The remaining tests should still check that each crash leaves its report and that the names in it match.